Backups have to name each key where it really lies in the registry, such as HKCU under the user's SID, HKCR as the machine's classes, or a redirected view. They also have to be flushed to disk before anything is deleted. The registry abstraction cannot answer either need today.

The registry interface covers opening, creating, deleting, enumerating and connecting, but it cannot report the name the system gives an open key, and it cannot flush one. Backups write regedit files that restore by system name, for example HKEY_USERS plus a SID, so they need the real location. A path rebuilt from the handle we opened with is wrong for HKCU, for HKCR and for redirected views. I am adding KeyName, which is NtQueryKey's name information, and FlushKey to the interface, and I am implementing both in the fake. Where the system has no such call, KeyName returns something other than kSuccess.

The contract test pins the real behaviour that the fake must copy. The test base key, opened under HKCU, must report a name that starts with the registry's user branch followed by a SID prefix "S-". The name must end in the base path at the position that leaves exactly one separator before it. Windows may return "\Registry\User" in mixed case, and key parts keep the case they were created with, so the test upper-cases the whole name before comparing. FlushKey on the same handle must succeed.